The viewer has no quick way to jump to a front, side, top or oblique view. Users have to drag the camera round by hand, and getting an exact top view is fiddly. Two things also go wrong. When the camera looks straight along the up axis, from above or below, middle-button panning no longer follows the cursor, and under "X up" or "Y up" it gives no sensible sideways direction. And "Fit view" on a flat model seen edge-on frames a thin line. I want Front, Side, Top and Oblique under a View menu. Panning should work at any angle. Fitting a flat model seen edge-on should first turn it to a readable angle.

Panning in MouseMove builds the screen's right direction as z.Cross(u). Here z is the direction towards the eye and u is the up vector. Under "Z up" there is a fallback to the screen's own up, but only when z is close to (0,0,1), that is, looking straight down. Looking up from below is not caught. Under any other up axis, u is set to UpVector(up) after that fallback and so overrides it. When z is almost parallel to u, the cross product nearly vanishes and the pan direction is garbage. My fix is one more check after the up axis is chosen: if |z·u| is above 0.99, take u from the screen's up row of the model-view. This covers above and below for every axis. A special case per axis would miss one direction, as the current one does.

The pan test currently runs only at pitch 0, so it never reaches that degenerate case. I am adding pitches of -89.99 and 89.99 to the loops over up axis and yaw, and printing the pitch in the failure message. Near the pole the numbers are less well-conditioned, so I will probably loosen the tolerance from 1e-3 to 1e-2 pixels. That is still far tighter than any real pan error would be.

For the standard views I want the angles as plain data, the yaw and pitch for each view, plus a setter that changes only the angles. The look-at point and Size stay put, and the menu leaves framing to "Fit view". Top uses pitch -89.99, not -90, so that it equals what the mouse clamp keeps. Dragging out of the top view then does not jump. The clamp itself becomes a function: NaN gives 0, and anything else is held within -89.99..89.99. The test should read where the camera actually is, not just the angles. I will take the third row of OrbitModelView as the world direction towards the eye, for each up axis. Front is level. Side is level, a quarter turn from front, and on the right-hand side, so its towards-eye direction dots to 1 with the front view's screen-right row. Top points almost exactly along screen-up. Oblique is clearly away from every axis. Size stays at 7. Name parsing should accept exactly "front", "side", "top" and "oblique", and reject "", "Top", "iso" and "top ".

For fitting, I do not want "Fit view" to force the oblique angle every time, because that would throw away a view the user set up on purpose. Instead a box counts as flat when its thinnest side is under a quarter of its longest. It is seen edge-on when the towards-eye component along that thin axis is below sin 15°. Only then does the fitting first switch to oblique, and after that it fits as FitView would. The test cases pin the boundaries. The flat box at pitch 0 and at yaw 70, pitch -10 is turned, since sin 10° is under the threshold. At pitch -30 and in the top view it is not turned. A solid box with sides 2, 2 and 1.7 is never turned. Each case also checks that the final Size matches a plain FitView from the resulting angles.

There are edge cases to guard. An empty box is never edge-on. A non-finite or zero longest side returns false. Under "Y up" the same flat box stands upright, and the front view faces it rather than its edge, so nothing turns.

Outside the view maths, the window needs the View menu wired to the setter with a redraw. The "Fit view" button should probably call the turning variant. Layouts that lie in a plane could first appear from the oblique angle with a fit deferred to the next frame, because the panel size may not be known yet. That needs a pending flag on TView and its own window test.